Printing the text of a very deep term, such as a hundred thousand nested applications, should not exhaust the native stack. Today both term printers, the reference one and the fast engine's one, recurse once per level of nesting, so deep terms can crash the process. The output text must stay exactly as it is now.

Right now there are two term printers. The reference appendTerm opens a paren, writes the constructor name and recurses into fun/arg, body or the tuple elements. The fast engine's appendTermText does the same work through appendConstructor lambdas. Both use at least one native stack frame per nesting level. A chain of applications like Ap f (Ap f (... t)) goes as deep as the term does, and deep terms are ordinary input here; there is already a DeepTermsCostNoStack test for conversion. The two printers also duplicate the same format. I'll move the walk into one shared term_text::appendTerm that keeps its own explicit work stack. Since binding text differs between the callers, it takes the binding printer as a parameter, and each printer becomes a one-line wrapper. Converting each printer in place would leave two iterative walkers to keep in sync.

The tricky parts are preserving order. The type suffix comes after the children and the paren closes at the end. Tuple lists need brackets and commas, and elements are printed at precedence 0 while fun/arg/body use 11. The test builds a chain containing a tuple, a lambda, a Con and typed LVars. It checks the prefix and the inner text for depth 1, then checks that depth 100000 has exactly the per-level growth in length and the expected closing suffix.